The game's mix holds its sample peaks below -1 dBFS, but nothing checks the peaks a device's converter rebuilds between samples. A mix whose samples all sit under the ceiling can still overshoot in those in-between peaks. We want the finished mix to stay at or below -1 dBTP, measured the way an EBU R128 meter reads true peak. That should hold for each effect over the music and for the worst pile-up of every copy of every effect. One effect over the music must still sound about as loud as the plain sum.

Right now the generated-sounds test mixes each effect over the music and checks only that no samples clip. For the pile-up of every copy of every effect at once, it also checks that the sample peak stays at or below kMinusOneDbfs, and it prints that peak in dBFS. The limiter ceiling sits at -1 dBFS on samples and is sold as "room" for inter-sample peaks, but no test measures those peaks. A tone sampled between its crests shows the gap: every sample reads low while the rebuilt waveform reaches much higher.

The limiter is moving to a lower ceiling, -1.2 dB, and is meant to hold the peaks between samples as well. So these tests should measure true peak with the same measure() helper that already reports integrated loudness and sample peak. For every single effect over the music, and for the full pile-up, I'll require truePeak ≤ -1.0. The pile-up line will print the true peak in dBTP beside the sample peak so the margin is visible. I'm keeping -1.0 in the test rather than the limiter's -1.2. The -1.2 exists because a meter reads up to 0.2 dB high near the top of the band, and the outcome we care about is that the meter reads no more than -1.

There is a risk: limiting more aggressively could flatten a lone effect over the music. That case should pass essentially untouched, so I'll tighten the loudness tolerance in OneEffectOverTheMusicKeepsItsLoudness from 1.0 to 0.5 LU. The test then pins down both sides: no true peak above -1 dB, and no audible loss of loudness when nothing piles up.